The binding layer has two fast paths for turning a plain Python `TxRequest` into an engine request. One returns the request by value and the other appends it to a caller's vector. The by-value one is now used only by benchmarks, so it is a duplicate to keep in step. Drop it, so that one path remains and the benchmarks measure the append-in-place form that generators actually use.

Right now `own_tx_request_into_engine` wraps `own_into` with `emplace_into` into an optional request, then rebuilds a nested optional-of-expected around it. `own_tx_request_into` does the same work but appends to a `std::vector<ledger::TxRequest>`, with nothing appended on an error. The generator result path probably takes the append form. The by-value one probably survives only in `BM_OneRequestBinding` and `BM_OneRequestBindingNewDict`. Keeping both means two header comments and two return shapes to maintain, and the benchmarks time a shape that real code doesn't use. I'll still grep for other callers before deleting.

I'll delete the function, fold its description into the remaining declaration's comment, and fix the comment above `own_into` so it names `own_tx_request_into`. The benchmarks each keep a vector, clear it every iteration and call `own_tx_request_into`, keeping `out.data()` alive so each request is made and dropped, as before. A test should check that nothing is appended on error and that nullopt comes back for subclasses and other objects.